If a PDF export is interrupted from the terminal, for example with Ctrl+C during the atomic write, a temporary file can be left beside the target. An interrupted write should leave no such leftover, in the command-line writer just as in the GUI export.

Today Write ensures the GUI application, renders the PDF and hands the bytes to reading::WriteFileAtomically, with Existing::Replace or Keep depending on force. Being atomic, it probably writes a temporary file and then moves it into place. A signal that arrives before the move kills the process with that temporary file still on disk, and nothing removes it. The atomic write helper is moving from reading into a new io module, next to an interrupt-cleanup facility, so this file has to switch its include to io/AtomicFile.h and use the io:: names for WriteFileAtomically and Existing.

I call io::InstallInterruptCleanup at the top of Write, before rendering, so the handler is already in place when the temporary file exists. I would rather do this than add signal handling here, because the GUI's ReadingExport::WritePdf makes the same call and the skin packer includes the same header. Installing the handler more than once probably needs to be harmless, but that still needs a look. A test should send SIGINT during a write and check that no temporary file remains and that an existing target is left as it was.